The per-line loop in `read_columns` has grown too long to follow. For each role (frequency, intensity, width) it resolves the field and then does all of the work inline: it parses the number, rejects non-finite or non-positive values, applies the frequency scale or width divisor, and builds a specific error message for each case. I want that per-field checking moved out so it can be read and tested on its own, and so the loop only deals with finding the field and recording line and column. Accepted values, error kinds, messages, line numbers and columns must stay exactly as they are now.

Right now the loop in `read_columns` walks the roles in order. For each one it finds the field index from `numbers[role]`. If the index runs past the end of `fields`, it reports `missing_field`. Otherwise it runs `scan_decimal` with `kColumnsGrammar` and turns the result into a double. Along the way it refuses the field as `not_a_number`, `out_of_range`, or `not_positive`. Frequency is then multiplied by `options.frequency_scale` and width is divided by `options.width_divisor`, and the scaled value is checked again. Each of these refusals builds a `LineListError` from `line_number` and `offset + field.column`, and its message uses a local `what` lambda that captures the loop variables.

There is no bug here. The cost is that the validation and the location bookkeeping are mixed together. The checks depend only on the field, the role, the field number and the options. The line and column depend only on where the loop is in the text. I plan to pull the checks into a free function in the anonymous namespace, `read_field(field, role, number, options)`. It returns a small struct holding the value and a `std::optional<LineListError>`, which means adding `<optional>`.

I considered other ways to report failure. Returning an error with line and column left at zero, then having the caller fill them in, keeps the helper unaware of position. That is why the optional error carries a placeholder `0, 0`, and the caller sets `->line` and `->column` before moving it into `result.error`. Passing `line_number` and the column into the helper would also work, but the helper would then know about positions for no reason. Throwing is out, because the function already reports failure by returning a result. The missing-field check stays in the loop, since it needs `fields.size()` and a column past the end of the line, `offset + line.size() + 1`, which only the caller knows.

The order and wording of the checks must carry over unchanged. Empty or malformed text gives `not_a_number`, and the message says "an empty field" when the text is empty. A non-finite parse gives `out_of_range`. For width only, a value that is not positive before scaling gives `not_positive`. Intensity returns unscaled immediately. After scaling, a non-finite result is `out_of_range`, and a width that scales to zero or below is `not_positive`, with the "finite and positive" versus "finite" wording kept. The `what` lambda can stay lazy inside the helper, so names are still built only on refusal. It now captures the helper's `number` parameter instead of reading `numbers[role]`.

The caller's column has to be `offset + fields[index].column`, the same as the old `column` local. Moving `read.error` into `result.error` and then writing through it is fine, because `result.error` is an optional that is assigned first. Since this is a refactor, nothing outside this function should have to change. I should still check whether `LineListError`'s fields are really named `line` and `column`, because the caller now writes to them directly.

Tests should pin down the current behaviour on both sides of every check. That covers an empty field and a non-numeric field, a huge exponent that overflows, and zero or negative width. It also covers a frequency scale that overflows to infinity and a width divisor that drives the width to zero. Intensity should pass through unscaled even when it is negative. For each refusal the tests should check the error kind, the exact expected message, the line number and the column. The column must still point at the start of the offending field within the whole text.